Right now a command function refuses to send anything when its port slot is outside 1–255 or its module address slot is above 0xFF. It checks the whole 32-bit value of a long-args slot. That breaks callers that keep extra bits above the low byte: for example a 16-bit read on the cards, or an address written as 0x1A0. A port of 0 also never reaches uart's own "not open" answer.

What I want is for the port and the address to be just their slots' low 8 bits, with no range refusal. A missing array should still give the null-argument error, and an unserved model should still be reported before any address problem.

Today Call::require checks that the arrays are present and then calls checkLine. checkLine reads slots.whole for the port and the address. It returns UART_PORT_ERROR for a port of 0 or above 255, and TEV_MODULE_SELECTOR_OUT_OF_RANGE for an address above 0xFF when the target is a single module. Transaction::exchange and Transaction::send call checkLine again, with send passing Target::AllModules. Because of this, a card frame whose slot carries 0x10000 in the high half gets refused, even though the cards read the low 16 bits first. A port of 0 also gets our own UART_PORT_ERROR instead of whatever uart says about a port that isn't open.

The fix is to take the range checks out completely, not to mask inside checkLine. Once the value is cut to 8 bits, no check is left to make, so checkLine and the Target enum both go. require shrinks to the array check, and its Target parameter goes with it. That means HostIsOK, which passed Target::AllModules, now calls require(false). Both checkLine calls in Transaction go too. The low-8-bit cut itself has to happen wherever port() and the address digits are produced. That is probably the Call and Slots accessors, and I still need to confirm they truncate rather than pass the whole value through. This header also no longer needs uart.h, since UART_PORT_ERROR was its only use here, which I should double-check.

Tests should pin down the new behaviour. Address 0x1A0 should go out as "A0". Port 0x105 should be sent on port 5. Port 0 should reach the line and come back with uart's UART_NOT_OPEN. An unserved model with a bad address should still return TEV_MODULE_MODEL_NOT_SERVED with nothing sent, which shows the model check still comes first. Long frames should set high bits in both slots to prove they are ignored.